Carrying a legacy runtime directory over into the data directory should never abort on a filesystem hiccup. Today, if reading the next entry of the legacy directory fails partway through, the migration can throw out of a routine that is meant to be best-effort. Copying a legacy subtree can also fail that way instead of reporting the usual IO error. The wanted behaviour is that the top-level carry-over quietly stops, and the recursive copy reports an ordinary IO error.

Both carry_over_legacy_runtime_dir and copy_legacy_runtime_dir build an fs::directory_iterator with an error_code, check it, and then walk it with a range-for. The construction does not throw, but the range-for advances with operator++, which throws filesystem_error when the next entry cannot be read. In the carry-over, that exception escapes the best-effort routine, whose try only catches AppError around each copy. In the recursive copy, it surfaces as a raw filesystem_error, not as the AppError::io that the rest of the function uses.

I will replace the range-for with an explicit loop. It builds the iterator and an end sentinel, runs while there is no error and the iterator is not at end, and advances with increment(error). In the carry-over, a failure just ends the loop. That fits the existing early returns for a missing or uncreatable directory. The fs::exists check per entry gets its own error_code, so a failed exists probe cannot set the loop's error and end iteration early. In the recursive copy, I move the AppError::io throw after the loop, so one check covers a failed open and a failed advance. Wrapping the old loop in a catch for filesystem_error would also work, but it mixes two error styles.

Separately, expand_environment_references iterates an initializer_list of strings by value, copying each pattern. It should bind by const reference. A test should pin down that carry-over still copies every readable entry, skips names already present in the target, and, where a directory read failure can be simulated, returns without throwing while the recursive copy raises AppError.